Quitting the app does nothing while the friends panel is open: choosing Quit, or the quit request from the tray menu or the dev command, leaves the process running. Quit should end the app from the panel, its Friends sheet or its error alert. Ctrl+Q should work in all three.

Today GlassPanel::closeEvent ignores the event and calls orderOut, which hides the panel, clears the visibility flag and removes the app-wide event filter. So every close is refused. Quitting the application closes each window first and gives up at the first one that refuses, so the panel keeps the whole app alive. A desktop log-out probably hits the same refusal. Hiding on close is still what I want. The fix is to accept the event rather than ignore it. I move the state reset (visibility off, event filter removed) into a private forgetOpening. orderOut calls it and then hides. closeEvent calls it and accepts, because accepting already hides the window. The header needs the new declaration.

The Ctrl+Q action in VarnoView only covers the panel, not the sheet or the alert windows. So I keep it as a member and add it to the sheet and the alert too. The test should quit through the menu item, through Ctrl+Q in the panel, the sheet and the alert, and through a direct quit with the sheet and alert up. It should check that exec returns 0 and not the watchdog's 99. It should also check that another window, standing in for the tray, was closed, and that the panel and its visibility flag are hidden.